The game screen interface mixes two different jobs: showing, sounding and asking, versus writing files (best times, saved games, kept runs). Any host that does no writing, such as a silent checker, still has to stub out the file writes. The writing should live apart from the screen. A replay must still write nothing.

Right now GameHost carries recordBestTime, saveGame and deleteSave next to the drawing and question methods. GameScreen implements all of them, and keeping the run is tucked inside its closeGameScreen. That forces SilentHost to stub out the three file methods, and ReplayHost overrides them to hand back the recorded rank and saved answer. Once the file side becomes its own GameRecords interface, which Game reaches through m_records and which defaults to a NoRecords instance, SilentHost only has to answer the screen's questions. Its three file stubs can go.

ReplayHost still has to feed Game the run's rank and saved flag, so it should implement both GameHost and GameRecords, not hand Game the default no-op records. It also needs a keepRun that does nothing, so a replayed win or loss doesn't write the run a second time. How ReplayHost gets installed as Game's records still needs a look. A test should replay a won run and a quit-with-save run and check that the rank and the saved flag come out as they did live, and that no run is kept.